The progress chart paints a band for each course section the student's passes fall in, and labels it by writing the section's name above the band. A name is often much wider than its band. It then gets cut off with an ellipsis or left out altogether, so a teacher looking at a short stretch of practice cannot tell which section it belongs to. Every band in the chart should be identifiable, however narrow it is, and every section shown should be readable by its full name somewhere on the chart.

Today `desenhaFaixas` fills each band and then tries to write the section's name in the strip between the top of the area and the top of the plot. If that strip, less 2u of margin on each side, is under 24u wide, it writes nothing. Otherwise it elides the name with `elidedText` and drops it if only "…" is left. On a student who moves quickly through sections the bands are thin, so most names are shortened to a stump or vanish. The cause is that a long label is being squeezed into the width of the band.

I want to separate identifying a band from naming it. Above each band I will draw only the section's number in the course, `secao + 1`. That is a short string and fits almost any band. The test for drawing it changes from a fixed 24u threshold to whether the number's `horizontalAdvance` fits in the title rectangle, so it is never cut. I will draw the numbers in bold inside `p.save()`/`p.restore()` so they don't read like the exercise numbers over the points, and so the bold font doesn't leak into the later drawing. A small `numeroDaSecao` keeps the numbering in one place for both the bands and the legend.

The names move into a legend under the dates. Each entry is the number, a space and the full name, listed only for sections that have a band (`faixa.secao >= 0`), in course order. Entries are packed greedily onto lines with five spaces between them, and a new line starts when the next entry would pass the width. I could have elided names in the legend too, but the point is to show them whole. An entry longer than the full width still gets its own line, unelided. That edge case I accept.

The layout has to make room. In `eixosDoGrafico` I will compute the legend lines with the same `medida` and `area.width()`. The legend's height is that many font heights, and it becomes `eixos.legenda`, a rectangle at the bottom of the area. The plot's bottom margin grows by that height. So `EixosDoGrafico` gains a `legenda` member in its header, and `linhasDaLegenda` sits outside the anonymous namespace so the header can declare it and tests can call it. `desenhaDatas` now stops its date boxes at `eixos.legenda.top()` instead of `area.bottom()`, so it no longer needs `area`. `desenhaLegenda` breaks the lines again using the painter's font. That font should match the metrics used for layout, because the bold is restored before it runs, though this is worth checking at the call site. It splits the legend rectangle evenly among the lines, guarding against zero lines.

With no passes, the legend has no lines and zero height, so the empty-chart layout is unchanged. The legend is only drawn in the branch that has passes. Passes that fall outside any section add nothing to the legend.

A test should draw the chart onto a device that records the drawn texts. It should check that each present section's number appears and that its "number name" entry appears in full in the legend, even when its band is narrow. It should also check that a section with no passes is left out of the legend. A direct test of `linhasDaLegenda` with a narrow width should pin down the wrapping.